Text drawing in the metafile renderer misbehaves on hostile or malformed input. A record can set up a frame or world transform that stretches one axis enormously, or squashes it almost to nothing, while the overall area still looks reasonable. The font engine then tries to rasterize glyph bitmaps at absurd sizes or shapes, which can exhaust memory or stall rendering. Text under such transforms should be skipped when it cannot sensibly be drawn. When it is merely distorted, it should be drawn by a path that does not rely on huge or badly skewed glyph bitmaps.

Right now the text path builds textTransform from the rotation, the origin translation and m_base. The only check before setting it on m_painter and drawing is Finite(textTransform). A finite transform can still map an em of tm.PixelSize() onto thousands of pixels along one axis, or onto almost zero area. The font engine rasterizes glyphs under the painter's transform, so these cases reach the glyph cache with absurd bitmap sizes. Checking the determinant alone won't do, because the area can look plausible while one axis is huge and the other tiny.

So I measure both axis lengths, as the hypot of each row of the matrix, and scale them by the em size. I add a GlyphsFit gate next to Finite. It rejects text whose larger axis goes past 20000 pixels, or whose scaled area |det|·em² falls below 0.01. That text is skipped, along with its opaque background fill. In between is a range where drawing is fine but bitmaps are still risky: large (past 4096) or strongly anisotropic or sheared, where big² exceeds 4·det. For that range I pass a new fourth field in TextMetrics::Decoration meaning "draw as outlines". DrawGlyphs and the string-drawing path then need to honour it, probably by going through a QPainterPath. The Decoration struct and those draw routines still need a look to confirm they take and use this field.

Tests should cover a record whose transform stretches one axis to a huge size while keeping a normal area; it must draw nothing and not hang. A degenerate, near-zero-area transform must also draw nothing. A moderately sheared or enlarged transform must still show the text via outlines, and ordinary scaled text must render exactly as before.